Today only the plain stepper's attempts can run the six stages through the merged program's compiled machine code. The range-checked stepper always runs them one at a time through the interpreter, even while every value is small. That makes range-checked integration needlessly slow. It should also get a compiled attempt path for the small-value case, and its results must stay the same.

In this file, run_plain_attempt takes the single AttemptEntry held in the StageProgram. It calls that entry with the coefficients, Y and K, and returns true when the code finishes. It returns false, with MATHERR reset to ERROK, when the code gives up, and false with MATHERR untouched when no code exists, and the caller then runs the stages one by one. The compiled program is going to hold two entries: one for the plain stepper and one for the range-checked stepper. The checked entry rounds each guarded operation to a double on its own and checks every value against a bound passed in through the coefficients.

I want one function that takes the stepper as a flag and indexes attempt[checked]. Both callers need the same precondition test, the same environment and the same fallback contract. A near-copy for the checked case would only duplicate that. The name and comment change to cover both steppers. The plain caller passes false, and the checked stages pass true. When the checked code meets a value that is not small, it gives up, and that has to leave the stage inputs untouched so the one-by-one path can take over. Tests should show that both entries give bit-identical results to the interpreted formulas. They should also cover the fallback when a value crosses the small bound, and the case where no checked entry was compiled.